Two tests that wait for the app's first-frame signal give up after a hardcoded 2000 ms. On slow or loaded machines the wait can run out before the signal arrives, so the tests fail for no real reason. The timeout should come from the shared test wait setting instead.

Right now both tests build a QSignalSpy on VelmoraApp::firstFrameHandled and call handled.wait(2000). One of them calls app.show() before waiting. The other sets a tray availability probe that returns false. Either way, the 2000 ms is a magic number baked into each test. It doesn't track any shared timing policy, so when the signal is delayed under CI load the QVERIFY fails even though nothing is wrong. I'll replace both literals with velmora::test_support::kWaitMs, which keeps every test that waits on a signal on one tunable budget. That constant probably lives in the shared test support header. I still need to check that this file already includes that header, and add the include if it doesn't.

Nothing about the assertions changes. The menu item checks and the clickContext comparison stay exactly as they are. Only the wait bound moves. I should look at the rest of the file for other hardcoded waits and give them the same treatment so the file is consistent.